The engine tests only exercise the embedded SQLite file, yet the database layer is gaining a PostgreSQL server engine alongside it. Nothing checks that the server keeps the same semantics the bookkeeping depends on: exact currency sums, four-decimal money, inclusive date ranges, case-insensitive text, the dialect quirks, result-set editing, transactions that leave nothing behind, waiting for another program's lock and failing with the busy text. The engine suite should run unchanged against both the file and a server. When no server is configured (JXC_TEST_SERVER), the server runs should skip, not fail.

Today the `Engine` fixture is a plain `::testing::Test`. Its `SetUp` calls `db.openFile` on a fresh `txl.mdb` inside a temporary folder and creates the tables. `path` holds that file name, and the tests that fork a second program or open a second connection (`ProcessKilledInTransaction…`, `SecondProgramWaitsForTheWriteLock`, `LockHeldPastTheTimeOut…`, `NewConnectionsTakeTheDefaultBusyTimeOut`) reopen it with `openFile(path)`. Every assertion is therefore tied to the SQLite engine. The database internals are being split into an `Engine` interface with `SqliteEngine` as one implementation, so there is a second backend these tests never reach.

Because the tests encode the behaviour the application relies on, the cheapest way to cover the server is to run every one of them twice. I make the fixture a `TestWithParam<EngineKind>` and switch each `TEST_F` to `TEST_P`. At the end I instantiate the suite over `EngineKind::File` and `EngineKind::Server`, using `jxc::test::engineName` so the generated names read as engine names rather than numbers. I prefer this to writing a separate server test file: a copy would drift, and the point is the same expectations on both engines.

Opening the database now goes through the shared test helper in `core/db/tests/engines.h`, a `ScratchDatabase` that opens either a file in the temp folder or a fresh server database. When it cannot open, because no server is configured, `SetUp` calls `JXC_SKIP_WITHOUT_SERVER()`. Those cases then skip instead of failing on machines without PostgreSQL. `path` becomes `scratch.target()`, which is the file name or the server's connection string. The reconnecting tests therefore need an opener that accepts either form, so I switch them to `openAny(path)`. I still need to confirm that `openAny` exists and does the right thing for a plain file name, since the file-engine runs depend on it. The fork tests deserve a thought too. A child opening its own server connection after `fork` should be fine, because the parent closes `db` before forking in the tests that fork. In the lock-timeout test the parent never forks; it opens `other` as a second live connection.

A few expectations are genuinely engine-specific. The busy error must still start with `kBusyText` and report `isBusy()`, but the underlying engine text differs: SQLite says "database is locked", while the server's is expected to contain "lock timeout". I add an `onServer()` helper and pick the expected substring from it, which keeps the rest of that test shared, including the single announced wait and the file being left alone. `BackupCopiesACompleteDatabase` copies into a `.mdb` file and opens it with `openFile`, which is not how a server backup works, so on the server it skips with a short reason instead of being forced through.

`EngineFiles.BadFilesAreRefusedAndLeftAlone` stays a plain `TEST`, since it is about files only. Alongside this, the statement corpus gets a server counterpart that seeds one database per suite and rolls each statement back. That counterpart skips the same way when no server is set.

Once both instantiations run, the tests pin down several things. The exact "1000" currency sum and the 0.3 and 0.6667 money values must hold on the server. Dates compare as dates with both ends inclusive and come back as `QDate`. Text matching ignores case for `=`, `like` and `in`. Unordered inserts follow table order, and `ALTER COLUMN` keeps both the rows and the autonumber sequence. Updatable result sets write through or wait for batch apply. A failed or killed transaction leaves no trace, and a waiting writer succeeds while an over-long wait fails with the busy text.